The POSIX socket transport lets one peer take over its owner. A single processing call keeps reading a socket and keeps accepting connections for as long as data or connections arrive, so a peer that keeps sending can hold the owner's thread indefinitely. When every client slot is taken, a newcomer is simply closed. That means peers that connect and never finish their handshake can lock real clients out. When the process runs out of descriptors, a pending connection can never be taken off the queue, and every wait returns at once. Processing needs bounded work per call, a way for handshake-pending slots to give way, and a clean refusal under descriptor exhaustion.

Today `server_process` accepts every pending connection and puts each one into the first free slot before offering it to `on_connect`. With no free slot, the connection is closed at once. Reading works the same way: each socket is drained for as long as it yields data, and `client_read` behaves alike. Nothing limits how much one call does. A peer that writes as fast as we read, or a flood of connects, keeps the owner inside one call and starves its other duties. I want a fixed ceiling: at most 64 reads per socket and 64 accepts per call. Nothing is lost by stopping early, because the leftover data or connections remain readable and the owner's next wait returns immediately. I'll document that `client_read` returns 0 also when it stops at the cap, so callers don't mistake that for an error.

Slot exhaustion is the second problem. The transport layer above runs the oxsp and prp handshakes per slot. A peer that connects and then stalls holds a slot exactly as firmly as a real client does. Only that layer knows which slots are still in handshake, so I'll add an optional callback to `server_process` asking whether a given slot may be displaced. The transport server answers yes for any slot whose state is not `HANDSHAKE_CONNECTED`, since its owner has not yet heard of that client. Passing NULL keeps the current close-at-once behaviour. The virtual `Process` in the interface and in the POSIX implementation class both gain the parameter, and every caller has to be updated.

Which slot to drop should be the oldest eligible one, so a fresh connection gets time to finish its handshake. Rather than add a timestamp, I'll have `in_use` carry a stamp taken from a new `taken_count` on the server. Zero still means free, and zero is never handed out, so the counter skips it on wrap. Ages are compared in serial-number order through a signed difference, which stays correct after the count wraps. A slot marked `closed` is never displaced. Its loss has already been reported and the owner is expected to disconnect it, so freeing it underneath the owner would confuse the slot's identity.

Descriptor exhaustion is the third problem. With no descriptors left, `accept4` fails, the connection stays queued, and every wait spins. I'll hold a reserve descriptor, `/dev/null` opened read-only and close-on-exec. On that failure I close the reserve, accept the connection, close it, log a warning, and reopen the reserve. If the reserve could not be opened it is -1, and the path simply does nothing. `reset_state` must set it to -1 along with `taken_count` to 0, so that cleaning up a half-built server never closes descriptor 0. The cleanup path also has to close the reserve, which I still need to check.

I considered making the caps configurable. A fixed constant is simpler, and its only job is to bound latency, not to tune throughput. I also considered pushing the displacement policy down into the socket layer. That would mean teaching it the handshake states, and the callback keeps those layers apart.

Tests should cover the following. A peer that sends more than 64 chunks gets no more than that read in one call, and the rest arrives on the next call. With all slots taken and some still in handshake, the oldest of those is disconnected and the newcomer is admitted. Connected slots and closed slots are never chosen. With a NULL callback, a newcomer is still closed. The stamp order holds across a counter wrap. If it can be arranged, exhausting descriptors should show the pending connection refused with the warning logged, rather than leaving the wait to spin.